Saving downloads.xml and completed.xml happens synchronously on the engine loop, so every save stalls all connections while the disk is written. Saves should stop blocking the loop. They must still land in order, never let an older list overwrite a newer one, and still be on disk before a client is told about a change.

Today XmlFile::save builds the text and writes it atomically right there, and DownloadList::save and CompletedDownloadList::save call it directly. That means each save blocks the loop. There is already a disk thread handling entry data, so I'd rather push the list writes onto that same queue, behind every job given before them, than add a second writer. A single queue is what keeps an older text from landing over a newer one, and it keeps a list's text behind the data it names. The text itself is still built on the loop, so the snapshot stays consistent. When there is no disk thread, the write happens at once as before. A false return then only means the text couldn't be made or written at once, because failures on the thread get logged there.

Callers need to know when a save is still in flight. Each list holds a shared counter that the thread's report decrements, and hasUnsavedChanges takes it into account. A shared_ptr lets the report outlive the list. Two spots depend on disk order. moveToFinalName has to block until the new name is saved before renaming, which is rare enough that blocking is fine. HTTP answers on the download routes have to defer their head until saves are reported back, through a callback guarded by a weak alive flag. Tests should check write ordering across saves, the counter returning to zero, and the immediate path when no thread runs.